The modal panel test that double-clicks a curve round after round depends on guessed pauses. It sleeps 50 ms after the axis range panel is hidden, "for the window manager to hand the focus on". It looks again at the settings panel 100 ms later. Its own two-second wait helper is duplicated in another GUI test file, with its own bounds. On a slow X server those pauses can be too short, and everywhere they waste time. The offscreen run also does all twenty rounds for a race it cannot have. The tests should wait for real conditions with one shared bound, and stay quick offscreen.

Today `watchThenPressOK` polls on the event loop, against its own five-second `QDeadlineTimer`, until the curve settings panel is on screen. It records whether the panel is exposed, modal and active. It then schedules a second look 100 ms later to set `stillExposedLater`, and clicks OK. The test body hides the axis range panel through its OK button, calls `QTest::qWait(50)` so the window manager can move the focus, and then double-clicks the curve. It does this twenty times. A file-local `waitUntil` loops `QTest::qWait(10)` for up to two seconds, and the same helper is copied into the screen-fit tests.

The fixed pauses are the weak part. Fifty milliseconds is a guess at how long a window manager takes to move focus. Under load it can be too short, and then the double click races the focus change the test is trying to reproduce. The 100 ms second look is meant to catch a panel that gets unmapped right after it appears. But elapsed time does not tell us whether the server's unmap has actually reached us. It only makes that likely.

So I'll replace each pause with the condition it stands for. After hiding the axis panel I'll wait until `QApplication::activeWindow()` is no longer that panel, and report it as a failed expectation, not as a silent sleep. For the second look I'll post a zero-delay single shot that calls `QGuiApplication::sync()` before reading `isExposed()`. The sync is a round trip, so whatever the server sent before it has been taken in, and the check no longer depends on a timer. The poll's deadline will come from the shared event-wait bound instead of a literal five seconds, so every waiting test agrees on how long is too long.

The local `waitUntil` goes, and both this file and the screen-fit file will include the shared support header. In the screen-fit file, `settle()` will likewise swap its `qWait(20)` for `QGuiApplication::sync()`. Its toolbar test will wait for focus to leave the hidden toolbar, but only off the offscreen platform, because focus does not move there. That difference matters here. My new focus wait in this test is unconditional, so I need to check that offscreen clears the active window when the axis panel hides. I expect Qt does this for a hidden active window, but I should confirm it, or the offscreen run will fail on this expectation in every round.

The round count also changes. The fault only shows now and then under a real window manager, so twenty rounds stay there. The offscreen platform has no window manager to race, so three rounds are enough and keep the suite quick. I'll put that choice in a small `modalRounds()` keyed on `platformName()`. Since the count is no longer twenty, the test name drops "TwentyTimes".

The test should still assert, in every round, that the panel is exposed, modal and active when first seen, and still exposed after the round trip. It should also assert that the axis panel is invisible, and that focus has left it before the double click. A failure in any round should carry its number through `SCOPED_TRACE`. The `poll` function must still release its own reference on the final turn, so the self-referencing lambda does not outlive the round.